The Win32 main window and the Qt window each carry their own copy of how the window behaves. Both decide how a command runs with the controls disabled, where the focus returns, what closing during a run does, when a drive choice counts and when Dir1 is read again. Both also repeat the button and menu captions, the drive list colour and the fonts. These copies can drift apart. The Win32 result list also does not show each line's share the way the Qt view does. Both front ends should behave and look alike, with that behaviour defined in one place.

Right now MainWindow holds the model directly and carries all of the window's behaviour. runCommand checks commandRunning and closing_, disables the controls and runs the command through runWithinMemory. It then shows the requested pointer, refreshes with Dir1Listing::IfMoved, enables the controls again and sets the focus back to an HWND. If a close arrived during the run, it destroys the window. onDriveChosen ignores a choice of the drive already selected. surveySelectedLine ignores a line that is not a listed directory. showRunningState caches the title in shownTitle_, and refreshSelection caches shownDir1_. The Qt view repeats most of this, including reportEffectOf, which decides which commands only read the report. That duplication is the problem.

I am moving all of that into a shared presenter in ui/window_presenter.h. MainWindow privately implements its WindowView interface. The window's remaining job is translation. Control IDs and notifications become presenter calls such as commandClicked, driveChosen, dir1Opened, list1Activated, list1Backspace, escapePressed and helpChosen. In the other direction, the presenter's requests become Win32 calls: showTitle, showLabel1, showDrive1, selectDrive1, showDir1, showShares, enableControls, focus, showRequestedPointer and endProgram. The other obvious approach is to keep the member-function pointer tables and only share a helper. That would still leave each front end deciding focus, closing and caching, which is the part that drifts, so I am not doing it.

Captions come from the shared kCommandButtons, kHelpMenu and kHelpMenuCaption, and the drive list colour comes from style::kDriveListBackground. The IDs stay local. kControlIds must follow the order of WindowControl, because controlId indexes it by the enum value. It lists Command1 through Command5 and then List1, which also lets focus reach the result list after a Backspace or a double-click. kHelpItemIds is checked against kHelpMenu with a static_assert. captionOf returns an empty string for a control without a button, which only matters if the table is wrong.

Edge cases to watch. WM_CLOSE now destroys the window only when closeRequested returns false. When a run is going, the presenter must remember the close and call endProgram once the run finishes. list1Selection maps a negative LB_GETCURSEL to nullopt, and the context menu uses the same helper. Dir1 now passes selectedRow instead of a pointer to an entry. The old code copied the path because a refresh replaces the entries, so the presenter probably has to read the path before it refreshes. The presenter also now owns the title and Dir1 caches, so it should still avoid calling SetWindowText or rebuilding Dir1 when nothing has moved. The presenter is constructed with *this while MainWindow is still being constructed, so its constructor must not call the view. windowSystem_ has to be declared before presenter_.

Other changes follow from this. The result list becomes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, and WM_DRAWITEM routes MEZU_ID_LIST1 to list1_.draw, so the line list box needs setShares and a draw method to show the share bars. The header drops model_, closing_, Dir1Listing and the old helpers, and refreshFromModel forwards to presenter_.refresh. The Qt view gets the same conversion and reads its fonts and colour from window_style.h.

Tests should run the presenter against a fake WindowView. They should check that a command disables and then re-enables the controls and focuses the control that started it. A close during a run should be refused at first and then end the program afterwards. Choosing the drive already selected should change nothing. Activating a line that is not a directory should run nothing. The title should be sent only when it changes, and Dir1 should be reread after a command only if its directory moved.